The prefetching finder copies each item out of the read-ahead into a separate holding slot one step before the caller asks for it, then swaps it into place. Each item should be copied only once, when it becomes current, with the same names, statuses and end-of-listing errors.

Today `Fetch` does several things at once. It checks that a record stands at the cursor, copies that record's name and status into `m_next`, and advances the cursor. `FindNextFile` then swaps `m_cur` with `m_next`. So every item is copied into an extra `Item` while the previous one is still current. That `Item` also keeps a second name string alive for the whole listing. I want `Fetch` only to report whether a record stands at the cursor. `FindNextFile` would then copy `m_cursor.pChunk->records[m_cursor.nRecord]` straight into `m_cur`, advance, and call `Fetch` again to set `m_bHaveNext` and `m_nNextError`. This works only if the record stays valid while the cursor points at it. The cursor probably holds its chunk, but I still need to confirm that.

I could keep the swap and just reuse `m_next`'s buffer. That still copies each item ahead of time, though, and it keeps the member. Dropping `m_next` means every other use has to go, probably the first-item path in `FindFile` and any reset on close.

A test should walk a listing that spans several chunks. It should check every name and status in order, return `ERROR_NO_MORE_FILES` after the last item, and carry a mid-listing error through `m_nNextError`. It should also cover an empty directory, a single-item listing and cancellation.